Small pictures, such as a single line a user selects tightly on screen, get refused by the recognition service, which accepts no side under 15 px. A line only 14 px tall should still be read, on every path that sends pictures to the service: kelsor-ocr, the batch runner, and scanned PDF pages. We also need tests that cover this.

The test-support header can render lines for whole-page tests, but nothing in it yields a picture cut tightly to one line of text, and that is exactly the case the service's 15-px minimum breaks. To pin down the padding work, the tests need a reproducible tight crop. So I am declaring two helpers here. InkBox finds the bounding box of pixels darker than mid-grey, either within a given area or across the whole picture when the area is empty. TightLinePicture draws one line black on white in a chosen family and size, defaulting to Noto Sans CJK SC, and crops it to its ink plus a margin. QRect has to be included for the new signature.

The tests take a 13 px line with no margin and cut it to 14 px tall. One of them first checks that the unpadded picture is refused by the service. They then check that each road reads "KELSOR", and that the boxes it returns stay inside the original picture rather than the grown one. An empty InkBox probably yields an empty QRect, so with no margin the crop would be the whole page; that only matters if the text renders nothing at all.